The history input line at the bottom of the chat is meant to look like a plain edit line, with history browsed by the arrow keys. It doesn't look like that today. Where the drop-down button used to be there is an empty grey square, and the text typed into it has lost its bold font. The field should look like an ordinary bold edit line with nothing where the button was. It should keep the same frame and look as the rest of the program's style, and clicking anywhere on it should just go into the edit.

Right now TInputLine is an editable QComboBox with NoInsert. It hides the drop-down with a style sheet that sets the drop-down sub-control's width to 0 and removes its border. After that it gives the line edit a bold font and a maximum length of 500. The style sheet fails in two ways. The style still draws a grey square where the arrow was. And once any style sheet is on the widget, Qt's style-sheet style takes over font handling, so the bold font set on the edit is reset.

Tweaking the sheet further won't help, because every sheet brings the font problem back with it. Instead I'll give the widget its own QProxyStyle, built over the application style by name, so it still looks like the rest of the program. For CC_ComboBox it reports an empty arrow rect. The edit field and the popup rect become the whole box inset by the default frame width, plus one pixel on the left and right. The proxy also decides hit-testing and drawing. Any point inside the rect counts as the edit field and anything outside is SC_None, so a click never opens the popup. Drawing is just a sunken PE_PanelLineEdit frame, with the line width taken from PM_DefaultFrameWidth. All other complex controls pass through to the base style. The style is parented to the widget so it gets freed with it. It has to be set before the bold font is applied, and the font code can stay as it is.

A few edge cases need care. Passing the style by name creates a fresh base style instead of sharing the application's object, which avoids the proxy taking ownership of QApplication::style(). The popup rect still has to be sensible in case something opens the list anyway. Any test should check three things: the edit's font is still bold after construction, no area of the widget hit-tests as the arrow, and the arrow rect is empty. I'd also check the look against other edit lines by eye.